Every rebuild of the designer's menu reads the drawn window back into client pixels and then sends them to the X server again to show them on the canvas. That makes the designer slow to rebuild and redraw. The built menu picture should stay on the server and be shown from there.

Right now DrawMenu builds a TFormMain and always calls DrawWindowPicture(Form.Window(), Pictures.Menu), which fills a TBitmap in memory. The canvas then turns that bitmap into an Fl_RGB_Image and uploads it for every paint. In the designer, the copy in memory isn't needed. Rebuild only has to hand the window over to something that renders it into an X pixmap (TMenuPixmap) while the form is still alive. The form is local to DrawMenu, so the capture has to happen inside it.

I'll add a const TTakeMenuWindow& Take parameter to DrawMenu. When it is set, DrawMenu calls it with the window instead of drawing the picture. When it is empty, it keeps the old DrawWindowPicture path, so callers that want pixels still get them. With Take set, Pictures.Menu stays empty, so anything in the designer that still reads Menu, such as the canvas's old SetPictures, has to use the pixmap instead. Every other caller of DrawMenu has to pass the new argument, or an empty one. The Note default for an empty BackGroundPic should behave the same on both paths. A test should check that an empty Take still fills Pictures.Menu, and that a given Take is called exactly once with the form's window.